The program's version is hard-coded as 1.0.0 in the C++ header, while the build has its own version number. These two can drift apart. The caption and the error report should always show the version the build declares. Tests should not break each time the version is bumped.

Right now the header defines kVersionMajor, kVersionMinor and kVersionRevision as literal 1, 0 and 0. The caption and the error report are built from these. Several tests also hard-code "Quillmark - Version 1.0.0": the e2e caption constant, the error-window report check, and the start-up caption test. Bumping the version means editing the header and every test literal by hand. Nothing ties any of them to the project's declared version.

I want project(VERSION) in CMakeLists.txt to be the single source. I'll have the build produce a Version.h that supplies QM_VERSION_MAJOR, QM_VERSION_MINOR, QM_VERSION_PATCH and QM_VERSION_STRING. The existing constants then take their values from those macros. That keeps the constant names, so callers don't change, and the revision simply maps to PATCH.

The tests should concatenate QM_VERSION_STRING, or reuse kMainCaption, so they follow the build's version instead of a literal. That assumes the string's format matches what the caption code produces, which I still need to verify. I also need to check that the generated header's directory is on the include path for both the program and the test targets.